Building one photo item from its template computes every item-level value up front, even the ones the template never shows. That means copying the thumbnail text and working out the page's time, including a time zone lookup, for every photo, whether or not the template uses them. On large galleries, and with HEIF previews that are expensive, this is wasted work. Values should be computed only when the template actually needs them, and each at most once.

Today BuildPhotoItem walks kPlaceholders and, for every placeholder scoped to kPhotoItem, calls PhotoValue right away and stores the resulting string in the fills vector. Both comesOutEmpty, which KeepGroupsWithValues uses to decide which optional groups to keep, and the final replacement loop read those stored strings. So every value is built whether or not its placeholder appears. The current comment explains that values are looked up again rather than rebuilt because a HEIF preview is too large to make twice. The cost I want to avoid comes from building things nobody asked for, such as copying the thumbnail and resolving a zone for the page's time.

I plan to make Text an optional string and compute it on first use through a small textOf helper that memoizes it in the Value. comesOutEmpty calls textOf, so a group check still builds each value at most once. The replacement loop only calls textOf when item.find locates the placeholder. This keeps the in-order, one-after-another filling, so a value that contains a later placeholder is still filled. A value that only appears because an earlier replacement introduced it is still found, because the find runs on the current item. I prefer this over a separate pre-scan of the template, since that scan would miss placeholders introduced by earlier values. The lambdas now take Value by non-const reference, which is fine because fills is a local vector. Any comment that refers to the values "made above" needs rewording.

Tests should pin down three things. A template without the thumbnail or time placeholders still renders the same as before. Groups are still dropped when a value comes out empty. A value that contains a later placeholder is still expanded. If PhotoValue can be observed, a test should also check that each value is computed at most once even when a group check and a replacement both need it.